The deck plate form has several gaps. A negative floor load or snow load is accepted and the check reads O.K. with a negative ratio. Very large span or load values overflow their results instead of being refused at the box where they were typed. Some captions are clipped by their label or frame. In the section sketch the ribs run past the beam they rest on. Deleting one of two stored cases, then opening a free slot, should leave the other case untouched and start with no option chosen. These need fixing, and tests should hold them in place.

The refusal test walks a table of box, typed text and expected message. For the floor load it already covers "0" and "2,000", and for the snow load "0" and "abc", but nothing negative. A negative load probably gets past a check that only refuses zero and non-numbers, so the ratio comes out negative and passes as O.K. That is wrong, so "-2000" in txt_G and "-600" in txt_S must give the same "please enter" message as zero does. Overflow is the same kind of problem. "1e80" for the span, or "1e306" for either load, parses fine but makes a later product infinite. I want those refused at their own box with that box's existing message, not somewhere later in the calculation. I'll add these rows to the same table so the existing harness checks both the message and where focus lands.

For the captions I'll check every named QLabel with visible text. The tight ink bounds of its trimmed text, from the label's own font metrics, must end inside the label's width. The label's geometry must also end inside its parent's width. Using the ink rather than the advance width avoids false failures from trailing bearing space, and skipping unnamed or empty labels avoids flagging decoration. The fix itself is probably a matter of widening or moving specific labels in the form layout. That still needs a look label by label once the test names the failing ones.

For the sketch, Picture1 is grabbed to an image. The ribs are drawn in orange (192, 64, 0), and they should stop at the beam, x 3180 in twips. I'll scan the rib band from Twips(1440) to Twips(1740) and take the rightmost orange pixel. It must lie between Twips(3180) − 2 and Twips(3180) + 1, to allow for rounding and pen width when the twips are converted. That needs the twips header in the test, along with QLabel. The drawing code probably has an end coordinate a little past 3180, and that needs to change.

Deleting a case is already tested when it is the only one, because the file then goes away. With two cases, deleting slot 1 must rewrite only its line as an empty record: blank strings, zeros, the default flag pattern, the 9, and trailing empty fields, ending in a carriage return. The second line must stay byte for byte what it was before. The Dekki tick on form2 must stay at 1, since one case remains. Whether the delete path currently rewrites the whole file or clears the tick still needs checking.

Then, when free slot 3 is chosen, the form must not carry over option choices from the previous case. opt1–opt3, opt_S1/S2 and opt_Z1/Z2 must all be false, cbo1 back at index 0, and txt_L empty. The proof that it matters is behavioural. After typing only the name, floor, span and load, calculating must refuse with "積雪荷重を選択してください。" on opt_S1. A stale choice would let it go through instead.

So the tests pin exact messages and focus targets, the exact empty-line bytes, the preserved second line, the tick count, the reset state of each option, and the pixel bounds of the rib end. Each of these is a concrete value a regression would change.